Elevation TIFFs where a whole tile holds a single value, such as open sea, fail to load and are reported as cut-short files, because such tiles compress to a few dozen bytes. They should read normally, with the grid's lowest and highest both equal to that value.

A 512 px tile of one repeated value shrinks to almost nothing under every compression the TIFF tests cover. LERC goes furthest: it stores a constant tile in its header alone. The reader then probably treats a tile whose stored byte count is tiny compared with its pixel count as a sign of truncation, and stops there. That guess is wrong for real data. Truncation should instead be judged from whether each tile's offset plus byte count lies inside the file, and from whether the decoder yields a full tile. The decoder code, including the LERC path for a constant, header-only blob and the lerc_inside variants that wrap LERC in another codec, still needs a look to confirm each one fills the tile.

In the existing TiffCompressionsOfElevationData test, I loop over the same compressions list. For each one I build a single 512×512 tile filled with -2.5 and first assert the file is under 1024 bytes, so the case really exercises tiny tiles. The read must then return GridError::none, with lowest and highest both -2.5, and the grid is released afterwards.